PAUSED only appears over the picture when the player presses the pause key. When the game stops because another program (or another tab) takes the keyboard, the picture just freezes with no sign, so it looks hung. The sign should show whenever the game is held for want of the keyboard, once per hold, but not while one of our own message boxes is up. While the player has paused, Escape should still ask whether to quit, with No leaving the game paused. The mute key should toggle sound, including while paused.

Right now PlatTogglePause does the drawing itself. When g_bUserPause becomes true, it finds the main window's client rectangle through the app's m_pMainWnd, or falls back to the full framebuffer size. It then calls DrawPausedSign, marks the framebuffer shown, presents it, and calls PlatFocusChanged. That is the only route to the sign. Losing the focus to another program goes through PlatFocusChanged and stops the game the same way, but nothing is drawn. The cause is simply that the drawing sits in the pause-key path and not in the focus path that both routes share.

So I'll move the drawing into PlatFocusChanged, where every change in whether the game is held already passes. A small IsHeld check answers the question: the user paused or the backend says the app lacks focus, and no box of ours is up (g_nBoxesUp == 0). Boxes are left out because a box already explains why the game waits, and the game-over box stands on black, so a sign over it would be wrong. To draw only once per hold, I'll keep a g_bSignUp flag holding the last held state. The sign goes up only on the transition from not held to held. The first frame after resuming paints over the sign, so nothing needs clearing. PlatTogglePause is then reduced to flipping the flag and calling PlatFocusChanged. PlatResetWindowSystem must also clear g_bSignUp, or a test that resets mid-hold would leave stale state behind. I thought about drawing from the backend's focus-loss callback instead, but that would duplicate the rectangle logic and split the once-only bookkeeping across two places.

An edge case: if the player pauses and then another program also takes the keyboard, the game is still held, so the sign must not be redrawn over whatever has been painted since. The transition flag handles this. A box coming up while paused makes IsHeld false. When the box closes, the next focus change counts as a new hold and draws the sign again, which fits the "No leaves it paused under its sign" behaviour.

For input, PlatPostInput currently swallows VK_PAUSE and drops everything else when there is no focus. I'll treat VK_MUTE the same way, toggling through PlatSetMuted(!PlatIsMuted()), so it works while paused. Like pause, it only acts on a key-down with lParam 0 and no box up. Escape needs special routing. While the user has paused, no window has the focus, yet the keyboard is still ours. So when focus is null, the key is Escape, g_bUserPause is set, no box is up and the app does have the backend focus, I'll send it to g_active. If another program holds the keyboard, Escape must still be dropped.

Other files need changes too. CMainFrame::PreTranslateMessage currently passes everything on to CFrameWnd when the world is paused. It has to catch WM_KEYDOWN Escape and call AskToQuit. The header comments for PlatPostInput, PlatFocusChanged and PlatTogglePause should describe the new behaviour. The game also needs something that maps an M key (code 77) to mute, which still needs a look.

Tests should pin down several things. The sign shows when the focus goes to nothing, and keys are then dropped, Escape included. No sign appears for a message box. The pause key shows the sign and lets Escape through, and mute toggles while paused. Losing the focus while already paused does not redraw, and then Escape is dropped while mute still toggles. A game-level run should show Escape while paused asking, with No keeping the frame count frozen and the sign's yellow pixel in place, and Yes quitting. Mute runs should check the dot sound being heard or muted in each combination.